When a program walks a folder tree through the sync root, each subfolder it opens is populated on demand. Each of those populations waits for its own round trip to the server for the listing, so a walk over many sibling folders is slow, one listing at a time. Once a walk has clearly started down a folder's subfolders, the remaining siblings should already be fetched in the background, so that opening them costs nothing more. A listing must still never be used if it is too old, if its folder was refreshed since it was fetched, or if fetching it failed. Pinned folders should not trigger this.

Today `Fs::populate` checks suppression, takes the folder's dir lock through `runtime::block_on`, marks the folder watched, and then always calls `engine::Fs::ls(dir)` before placing entries. Every population is therefore a blocking server call. A tree walk pays that latency once per folder, even though after the second subfolder of one parent it is easy to guess what the walk asks for next.

I want the adapter to hold a set of listings asked ahead. `populate` first tries `adapter_.ahead().take(dir)` and lists only if nothing usable is there. After a successful listing, and before `place_all`, it reports `populated(dir, listing)`, so the next fetches run while this folder's entries are placed. Folders carrying `cf::attribute::kPinned` are left out, because the pin walker and the sweep enter those themselves. I read that attribute with `get_file_metadata`. If the call fails, I count the folder as unpinned. I also take the dir lock with `try_lock` first, since it is usually free and a trip through the runtime costs time. Staleness must be handled. `refresh_inner` calls `forget(dir)` right away, so an older listing can never override a refresh. `take` should return nothing for listings older than the freshness window and for failed fetches, so that the population lists again.

Tests should check three things. A walk of w, w/a and w/b gets c and d listed ahead. Then populating w/c and w/d asks the server no further `ls /w/` and still places `1.txt` in-sync and watched. Separately, a listing that is past the window, one whose folder was refreshed, and one whose fetch failed each lead to a fresh `ls` that picks up a file added later.